In the terminal program, a converting job shows only a bare percentage, and a finished job prints just "Completed" or "Fail". Users cannot see how fast a conversion runs, how long it has left, or how long a finished job took. The terminal should show the pace while a job converts and the total time once it is judged.

Today CTerminalRows keeps, per Row, a name, status, checked flag and progress flag. setStatusText writes "name: status" through the writer. updateProgress hands only the name and percent to m_writer.progress. The BatchRows interface is gaining a pace callback, updateTiming, with a do-nothing default, so the terminal shows nothing unless it overrides it. The callback comes on the worker just before each updateProgress driven by the tool's time reports, and once with finished set just before the verdict. So I store the latest RowTiming in the Row under the existing lock. I don't write a separate line per timing call, which would be noisy.

updateProgress then reads the timing's text() and passes the row and pace to the writer. The writer needs the row now, since several rows may convert at once, and endProgress gets the row too. setStatusText appends "in elapsed (speed)" when the timing is finished, leaves the parentheses out when speedText() is empty, and resets the timing. A test should pin down the finished-line format and the empty-speed case.